The ranged-value walk checks the force entry's jacking force only against its declared range. The force-entry check, though, bounds it by the force of the strands the strand template holds. A design whose force stands for more strands than the template has places for passes the walk. The walk should range the jacking force by that same template bound.

In WalkRangedValues, when the pretension entry mode is not the strand pattern, the code passes m_dPForceJacking to r with only decl::kJackingForce, so it gets the declared range. The centroids beside it already carry a section-derived range, ForceCentroidRange of the section height. The jacking force lacks its real bound, places × pull × fpu × As. The walk therefore misses a force the girder cannot carry, even though JackingForceFault would flag it.

Now that JackingForceRange takes a TemplateStrands, I can give it TemplateStrandsOf(d, d, d), since Design serves as section, materials and prestress. This keeps the walk and the fault on a single definition. The range already falls back to the declared range when there is no section height or no strand force yet, and it allows for kN round-off. A test should cover a force just above the template's carried force, one within it, and a design with zero height or zero strand area, which should get the declared range.